Starting a recording into a record file fails when this process is still replaying, in the background, the journal that an earlier crash left beside that file. This happens, for example, right after its history was opened. The background replay holds the journal's lock, so the recorder's claim gives up and the recording is refused. Instead, the recording should wait for that replay to finish and then take the file. The file must hold the fully replayed image before anything new is written.

Today `RecordWriter::claim` calls `recoverRecordFile(m_path)` on its own. It then retries the journal's lock until a deadline 200 ms away, on the assumption that a reader replaying a journal holds the lock only briefly. The process's own background replays break that assumption. A replay of hundreds of megabytes holds the lock for as long as its writes and syncs take, so the claim times out. Lengthening the deadline would only guess at how long a replay runs. Waiting on every replay would make the recorder sit behind unrelated files. So I want the claim to wait for exactly the replays of its own file, and only those this process began.

To do that, each replay job has to remember which file it is for. I key it on `recordJournalPath(path)`, whose file name is resolved, so that a writer naming the file as "dir/./r.alt" still matches a replay started as "dir/r.alt". `waitFor` and `waitAll` share one helper. It moves the picked jobs out of the list under the mutex and joins them after releasing it, so `start` on another thread is not blocked during a long join. The writer has to reach `recordRecovery()`, so the class and its accessor go beside `recoverRecordFile` in this header. The GUI sources that probably included a separate recovery header switch to this one, and that still needs a check across the project. The accessor must still create `systemRecordDisk()` first, so the disk outlives the threads that are joined in the destructor.

The test crashes a recorder to leave a journal and starts the replay through a disk that stops at its first sync. A second thread releases the disk after 400 ms, which is longer than the claim's own wait. Meanwhile the test claims the file under a differently spelled path. The claim must succeed, the disk must not report giving up, and the file must equal the replayed image.